The calibration window keeps a list of units, but it never hears when setup frames are added or removed, so that list drifts out of step with the actual frames. The shell should let the calibration window's unit list be wired in and kept informed of every frame change, whether it is attached before or after the frames exist.

Right now TSetupShell::Start builds a local TSetupFrameParties. It fills in liveCurves and unitWindows, passes the struct to fFrames->SetParties, and then lets it go out of scope. Nothing else keeps that struct, so no calibration party can be added later. The calibration window's ICalibrationUnits probably appears on its own schedule, outside Start, so at that point the shell has nothing to update. To fix this, I keep the parties as a member, fParties, which Start fills and hands over. I also add SetCalibrationUnits, which stores the pointer in fParties.calibrationTest and calls SetParties again.

The order of calls matters. If SetCalibrationUnits runs before Start, fFrames is still null. In that case I only record the pointer, and Start later passes it along with the full struct. If it runs after Start, the frames get the struct again with liveCurves and unitWindows unchanged. I could instead add a separate setter on TSetupFrames, but resending the whole struct keeps one path. Passing nullptr ought to detach the units, and I still need to confirm that SetParties handles a null calibrationTest. Tests should cover both call orders, and check that adding or removing a frame reaches the units.